When a loop body has a condition that jumps out to the loop's exit, the structurer does not express it as a break. Code such as a while loop left early by a break (returning the first negative element, say) comes out with goto or badly nested blocks. Such exits should instead read as IF (c) break, just as jumps back to the continuation already read as IF (c) continue.

MarkLoopJumps walks the body's nodes from `from` to `to`. Today it rewrites only two kinds of jump. An IfElse condition that jumps to continueAt or otherContinue becomes a conditional continue through MakeConditionalLeave, unless the next node has the same target. A plain Jmp to the continuation is also handled. A conditional jump to exitAt falls through untouched, so the later passes see a crossing jump and probably emit a goto. I will add a case for an IfElse whose Jmp equals exitAt and whose Adjust is not kAdjustDone. It gets turned into a break.

Several conditions in a row can target the exit, as with an OR guarding a break. For those I extend `end` while the next node's condition also jumps to exitAt, and pass the whole run to MakeConditionalLeave with kNodeBreak. I require exitAt > loopEnd so that I only catch a real exit past the loop and not a target inside it. The comment above the function should mention the break case. A golden test over a while loop left by a break (FirstNegative) should pin down that the output has no goto.